The plane's drag model has no tests, and its rules are easy to break without anyone noticing. Drag has several parts: induced drag from angle of attack, extra drag from sideslip, parasite drag, extra drag from the air brake and the lowered gear, and wheel rolling and brake friction on the ground. I want tests that fix the size of each part, how the parts combine, and which way the resulting force points. I also want a check inside the running simulation that a gliding plane loses speed at the rate drag predicts.

Drag is built from several terms, and a small change to one of them would quietly change how every aircraft handles. Today nothing checks the numbers. I want two kinds of test: a table of cases that calls the drag computation directly with chosen inputs, and a short flight in the simulation that checks the drag actually slows the plane.

For the table I set round coefficients on the plane: induced factor 0.01, parasite 0.02, air brake 2, gear 0.5, rolling friction 10, brake friction 40, and dynamic pressure 10000. With these the expected newtons are easy to work out by hand. Clean flight gives 200. Ten degrees of clampedAlpha gives 10200, which fixes induced drag as k times alpha squared, with alpha in degrees. Eight degrees of beta gives 1000. The air brake alone gives 600 and the gear alone gives 300. Both together give 700 and not 900, so the two multipliers on parasite drag add instead of multiplying. The ground cases fix the wheel terms as multiples of 256 newtons. Rolling adds 2560. Braking while the air brake is out adds 12800, which is rolling plus brake friction. At half a metre per second the friction term is halved, so it scales with speed below some threshold and does not jump to full strength.

Direction matters as much as size. I check dragForce.z against drag for every case, with the sign following forward speed. The slow backward case is the awkward one: drag comes out as 200 minus 1280, so the scalar is negative. I pin the force that follows from that, but it is worth checking that the low-speed friction term pushes the way the ground physics expects. For a case off the nose axis I use a body velocity of (3, -4, 0). The force should be drag times the negated unit velocity, so -0.6 and 0.8 of drag in x and y. A velocity of only 0.005 m/s has no reliable direction, so the force must be exactly zero rather than a normalised noise vector. That needs Vector3 to support equality comparison in the test.

I reset every coefficient inside the loop instead of once before it, so an earlier case cannot leak state into the next one. Each case gets a SCOPED_TRACE so a failure names itself. The tolerance is relative with a small absolute floor, because expected values run from hundreds to over ten thousand newtons.

The flight test takes a spec with parasite 0.5 and stability 0, starts at 4000 m, toggles the gear (probably to retract it so gear drag stays out), and sets 200 m/s straight along the nose. I run two steps to let the state settle. Then I read the speed, compute q from exponentialDensity at the current height, and predict the change over one more step as parasite_drag times q over mass_kg times kDt, with 1% tolerance. This assumes no lift-induced or thrust terms creep in. If the engine or the rest of the spec adds force, the test will show it, and that is useful to know.

Apart from this file, the drag fields and computeDrag must be reachable from the test fixture. That probably means checking whether the test already has friend access or whether something needs opening up elsewhere.